Writing a property from game code gives different results from the game's own number rules. If the game writes the text "１２" (full-width digits) or " +5级" to a progress bar's Position, the bar reads back 0 instead of 12 or 5. Texts and flags written to other properties have the same problem. The runtime already has conversions that follow the game's rules, but the form kit quietly applies its own looser ones. A written value should become the property's kind by the game's rules: numbers as the game reads them, a number written to a caption as its text, "1" written to Checked as on.

Today `Form::Write` takes any `PropertyValue` and each setter in `kProperties` coerces it with the kit's private helpers. `ValueToInt` passes ints through, maps bools to 0/1, and for strings skips spaces and tabs and then calls `std::from_chars`. That cannot read full-width digits, and probably not a leading '+', so those inputs fall to 0. `ValueToBool` is just `ValueToInt == 1`. `ValueToText` stringifies. `ValueToBytes` returns empty bytes for anything but bytes or a string. The comment above them already says the runtime is meant to apply the game's own number rules. In practice the kit's rules win, because `WriteProperty` hands the raw value straight to the form.

The cause is that conversion happens in the wrong layer. I could make the kit's helpers smarter, but that would copy the game's number rules into a second place, and the kit would end up with two converters that drift apart. The runtime already exposes `AsText`, `AsInt`, `AsBool` and `AsBytes`. So I want the runtime to decide the target kind and convert, and the kit to stop converting at all.

For that the runtime must know which kind each property holds. The property table already declares each property once: which kinds have it, how it reads, how it writes. I'll add a `ValueKind` field there and expose a `KindOf(Property)` lookup next to `PropertyValue`. I'll order `ValueKind` as Text, Number, Logical, Bytes, exactly matching the variant's alternatives. `Form::Write` can then reject a value whose `index()` differs from the entry's kind with a plain comparison, and setters can use `std::get` directly. With the helpers gone, `<charconv>` is no longer needed. I'll also tidy the include order so "kit/hash.h" sits with the other project headers.

The kinds in the new field follow what the setters store. Caption and Content are Text. Maximum, Minimum, Position and FitMode are Number. Checked, Animate, Visible and Disabled are Logical. Picture is Bytes. `KindOf` needs some answer for a property missing from the table, and Text is the harmless default. Such a write still fails in `Form::Write`, because no entry is found for the control.

`WriteProperty` then switches on `KindOf(property)` and replaces the value with the matching `As*` conversion before calling `Form::Write`. Because the value is always converted first, the new kind check in `Form::Write` should never fire from the runtime. It guards other callers of the kit. The `Form::Read`/`Write` comment needs to mention the kind rule, and the runtime header should say a written value is first made the property's kind, so text written to a bar reads as `ToInt` reads it. Reads are untouched: a bar still gives back what was written, and only drawing clamps it.

The test should go through `WriteProperty` and read back with the harness. For Position, "１２" should read 12, " +5级" 5, "abc" 0, and `true` 1. An int 7 written to a button's Caption should read "7". The text "1" written to a radio button's Checked should read as set. These cover every conversion direction the old kit path got wrong or handled only by luck.